When zoalab runs under a file-size limit and writes past it, the kernel's SIGXFSZ signal kills the whole headless run. Instead, the failing write should report an error through --save, --plot or the experiment's own file handling, the way other write failures already do.

Right now zoalab's main takes the default disposition for SIGXFSZ. If a process is under a resource limit on file size, such as a ulimit set in a batch job, the first write that would grow a file past it raises the signal and the process dies without warning. None of the error paths for --save, --plot or experiment output get to run. If the signal is ignored, the same write fails with EFBIG, and the existing checks probably already handle that. The interactive host's open path is getting the same treatment so that a save failure there does not end the session. I am ignoring the signal at the very top of main, before argument parsing, so every later write is covered.

I prefer SIG_IGN over a real handler. A handler would have nothing useful to do, and the write's return value already carries the error. Ignoring a signal is inherited across exec, which matters only if zoalab launches children, and that is probably worth a look.

For a test, I would run zoalab under a small file-size limit with --save pointed at a file that outgrows it. The test should expect the save error message and a normal exit, not termination by signal.